The bookmarks dialog cannot rename a bookmark. The Edit button is always disabled, and a comment says renaming in place needs an edit field that the build lacked. The dialog also never shows where the selected bookmarks lie within the recording. The Edit button should become available when a single row is selected. It should open the name for editing right in the grid, with the whole old name selected so typing replaces it. Enter keeps the new name and Escape leaves it unchanged. The selected ranges should appear on the range strip.

Right now `BookmarksForm::update_buttons` hard-disables `edit_`, and `on_inplace_edit_done` is an empty stub. `RangeGrid` owns no edit control, so nothing can be placed over a name cell. I want the grid to own its editor, a `ControlEdit` created from the skin's "EditKind" and held in a `unique_ptr` because it comes from a factory. It stays hidden until editing starts. The header needs `<memory>` and the edit include for this. The form then fills the editor from `single_selected_row()`, selects all of the text, starts the in-place edit on column 1 and gives the field focus. The acceptance logic goes in `on_inplace_edit_done`.

There are a few edge cases. `paint_item` has to skip drawing the text of the cell under edit, or the old name shows through behind the field. The destructor should end any edit that is still open, without accepting it, before the editor is destroyed. Edit is enabled only when exactly one row is selected, matching Go.

For the strip, I would rather not give the `ControlRange` a copy of the rows that has to be kept in sync. Instead, `RangeGrid` implements a small `RangeSelection` interface that returns the selected rows' position and length pairs. It skips any selected index that is out of range. The form then passes `&grid_` and the reader's size to `range_`.

The test should rename row 1 to "Chorus" and accept it with Return, then confirm both the grid row and the stored bookmarks changed. It should also type a new name for row 2 and press Escape, then confirm the name stays "C". A screenshot taken during editing pins down the look. Typing needs a helper that sends keys the way the device keyboard does.